The scan time estimate, both in the scan information box and in the "Machine time … (estimated …)" line after a scan, assumes every line ends with a rapid return move. With serpentine scanning there is no return, so the estimate runs too high. It should reflect the scan mode actually used.

Today planScan computes est as 2 × lines × (T + return), where the return is 60 × (xSize + 3d) / rapidSpeed, axis 1's trip back at rapid speed. When serpentine is set in the scan options, every second stroke runs back, so that return never happens and the estimate overstates machine time. The plan alone cannot know the mode, because ScanSettings does not carry it. I'll pass a serpentine flag into planScan and make the return term zero when it is set. Giving it a default of false leaves existing callers and tests unchanged. The two callers that print estimates, scanInfo and scanCommand, pass the serpentine value from their scan options.

The stroke time T, and everything else in the plan, stays as it is. A test with the default settings should check that the serpentine estimate is within 1e-3 of 60 × T, next to the existing one-way expectation.